The Connect button in the upgrade dialog does nothing, and reading the lidar's firmware version always comes back empty, so nobody can use the tool against a real sensor. Clicking Connect should check that the entered text is a valid IPv4 address and say why if it is not. It should refuse a second connection while one is open and connect to the sensor, reporting a failure with the address tried. Once connected, it should read the sensor's log, pull out the current firmware version and show it, or report that the version could not be obtained.

Right now `on_pushButton_connect_clicked` has an empty body and `get_lidar_version` returns an empty string, so the dialog never touches the device. The device commands underneath were stubs returning 2 as well. Now that they send frames padded to at least 50 bytes and `read_more` appends to a buffer until a deadline passes, the dialog side can be written properly.

For connecting, I check the line edit text with the IPv4 check first and show the long explanatory message on failure. I refuse when the socket is already in ConnectedState. Otherwise I abort any half-open attempt, connect on port 50661 and wait up to 3000 ms. On timeout I close the socket and name the address in the error. After a successful connect I fetch the version, store it in `device_version` and put it in `lineEdit_old_version`, or report that getting it failed.

The version comes from the log. I send readlog and treat a failed send as an error through `device_result_ok`. Then I read until I have at least the 4-byte header and take the payload length from it with `log_length`. I cap that length at 64 MiB, because a corrupt header must not leave me waiting for gigabytes. After that I keep calling `read_more` against one shared deadline until the payload is complete. I use a do-while so that at least one more read happens even when the header and the whole payload arrived together, which probably picks up anything that trails the payload. If the deadline expires or the link drops before the length is reached, I return empty rather than search a truncated log, since a version found in half a log is not trustworthy. I leave `find_lidar_version`'s exact matching rules for a separate look and only rely on it returning empty when nothing matches.

Tests against the simulated sensor should pin down several cases: a log whose header and payload come in separate chunks, a sensor that goes silent mid-log (empty result, no hang past the deadline), a log without a version, and a normal log where the reported version matches. On the dialog side they should cover a bad address, a repeated Connect, and a connect to a port nobody listens on.